The screenshot tool's download picture covers only one remote file, and it ends that download by clicking the window's Cancel button. That picture does not show the queue the way it looks in real use, with several transfers running at once. I want the `--download` option to be repeatable, so that every file named on the command line is selected and downloaded together and the picture catches them half-way. The run should then stop all the queued work cleanly and exit. Without any `--download`, the tool should still just take the main-window picture and quit.

Right now the tool reads a single `--download` value. It selects the one list row whose name matches, arms a 2.5-second timer, and then calls `Cmd_Dn_Click`. When the timer fires it refreshes `Txt_Status` and saves `transfer.png`. It counts the run as failed if saving fails or if `Progress` is hidden, and then it clicks `Cmd_Cancel`. The trouble is the last step of the lambda. Right after arming the timer, whatever the download does, it closes the window and quits the app. It is not clear that the timer ever gets a chance to run, because quitting at that point probably ends `app.exec()` first. Cancel also acts on the single transfer in progress rather than on a queue holding several files.

I'll switch to `parser.values("download")` and select each row whose name is in that list. If the list is empty, the tool closes and quits at once, as it does today. Otherwise it starts the download and arms the timer, and closing and quitting move inside the timer. The capture then really happens before exit, with the same `status` rule as before. To end the work I'll call `window.queue().stopAll()` rather than click Cancel, because stopping the whole queue is what leaves no transfers running when the app quits. That depends on the window exposing `queue()`, so the file needs `transfer_queue.h`. The help text should say the option is repeatable.

Edge cases: a name given on the command line that is not in the remote list is simply not selected. If none of the names match, `Cmd_Dn_Click` probably queues nothing. Then `Progress` stays hidden and the status becomes 1, which is the right answer for a broken setup. Duplicate names do no harm because the code only checks whether the list contains a name. The timer is parented to `window`, and the lambda captures by reference things that live for the whole of `main`, so the capture stays valid.

To check it, I'll run the tool with two or three `--download` names against the test server. The run should exit with status 0. `transfer.png` should show several rows in progress and a visible `Progress`. The process should also end promptly and not hang on transfers left running.